The module loader reports its outcome as a bare integer: 0 on success, -1 when a library or its init_module cannot be loaded, and 8 when an init_module does not return 1. Callers and tests have to know these magic numbers, and the 8 has no obvious meaning. The loader's three outcomes should be named, distinct results, so that each call site says what it checks.

Today load_modules returns -1 from several places: when the chain has more than MAX_MODULES entries, when os_get_module_libname gives NULL, and when the library did not open or had no init_module. It returns 8 when init does not return 1, and 0 at the end. The header comment lists these numbers, and the tests compare against -1, 8 and 0. I want a scoped enum with three values: loaded, cannot_load and init_failed. The too-many-modules case and a NULL path both count as cannot_load. Each failure still maps to the same category as before. A plain enum or named constants would keep the int type, and a stray integer comparison would still compile. An enum class makes the compiler flag any caller that has not been updated.

The caller in tvn_main only checks that the result is not success, so its meaning stays the same. The header comment on each value takes over from the prose list of numbers. In the test fixture, the -100 sentinel for a config failure no longer fits the return type, so I change it to an EXPECT_EQ on init_server_config. The tests should assert the exact enum value for a missing library, a library with no init_module, a failing init, and an empty module list.